The check for whether a hook has been bypassed misses two real cases. If a vtable entry is rewritten to some other function of the class's own module, as a changed build might do, the hook no longer runs, yet it is read as another patcher's hook sitting over ours and is not reported. If an object is deleted and one of another class is built at the same address, its calls go through a vtable the hook never touched, and that is not reported either. Both cases should count as bypassed. A genuine hook from another module should still not count. Removing and adding the hook again should restore it, including on the new class's vtable.

Right now, as the existing test describes it, a hook counts as bypassed only when its vtable entry holds the original function again. Any other value in the entry is left alone, on the view that some other patcher has taken it over and it is not ours to judge. Two situations fall through that rule. In the first, the entry points at a different function that belongs to the class's own module. In the second, the object's vtable pointer now names another class's vtable, so the slot we patched is never used at all. In both, our hook silently stops running and the caller is told everything is fine.

The root problem is that "not the original" is treated as "someone else's hook". The better question is where the code in the entry comes from. If it lies inside the module that owns the class, no outside patcher put it there. It is the class's own code, so the hook is bypassed. If it lies in another module, it is most likely a detour installed over ours, and the old answer still holds. I will resolve the owning module of the entry's address and compare it with the module of the class or its vtable, probably with dladdr or the loader's equivalent. The other obvious option is to call anything that is not our thunk bypassed. I reject it because it would misreport legitimate chaining by other hook libraries, which the old rule was written to respect.

For the swapped-class case, IsBypassed also has to check the object itself. It should read the vtable pointer the object currently carries and compare it with the vtable the hook patched. If they differ, the hook is bypassed, whatever that foreign vtable's entry holds. Adding the hook again must then patch the new vtable's slot, and removing it must put back exactly the entry that was there. The LoudCalc vtable's entry must not be left pointing at our thunk, and it must not be overwritten with Calc's original.

Edge cases follow from this. A function from libc, such as getpid, written into the entry has to keep reading as not bypassed, since it belongs to another module. The neighbouring slot's function from the same class must read as bypassed. In the swapped-vtable test, the object's members have to match for the object to be a valid LoudCalc after only its vtable pointer changes. LoudCalc comes from the test helpers via MakeLoudCalc, and I should check that its layout really matches Calc. The vtable pointer must also be copied back before the fixture tears down, so that destruction runs through the right class.

The existing test needs to change. Its "another patcher" step currently writes slot+1's function and expects not-bypassed, and under the new rule that case is bypassed. I will split it into two steps: first getpid as the foreign-module case, then slot+1 as the own-module case. The new swapped-class test copies vtable pointers with memcpy, so the file needs <cstring>.

The tests should pin down the following. After the swap, IsBypassed is true and a call runs only the loud implementation, with no "pre" entry logged and a result of 1003. After Remove and Add, IsBypassed is false and the log shows "pre" then "loud". After the final Remove, LoudCalc's entry equals what it held before any hooking.